In the 3D viewer, the scene's text labels (the axis letters, the axis values, the data-top value and the origin value) are drawn with the depth test on. Parts of the surface can hide a label, and labels that fall on nearly the same screen spot print over one another until neither can be read. Every label should always show in front of the scene. When two labels would overlap, one of them should move up or down just enough to clear the other, keeping their order on screen. The origin label should keep its place, and the axis values should move to make room for it.

RenderScene draws the frame box and then goes through the labels. For each one it sets a raster position (AxisLetterPos, AxisValuePos, DataTopLabelPos, OriginLabelPos) and calls the font display lists through callLists. The depth test is still on at that point, so a bitmap label at a raster position behind the surface is clipped, and nothing checks the labels against each other. The origin label comes last, so any value that lands near the corner covers it or is covered by it.

My plan is to turn off GL_DEPTH_TEST for the label block and turn it back on afterwards. I will wrap each callLists in a small lambda. It reads GL_CURRENT_RASTER_POSITION_VALID and GL_CURRENT_RASTER_POSITION, builds a pixel box from the raster position and the label length, and asks a pure helper how far the box must move to clear the boxes already placed. It then nudges the raster position by that amount with a zero-size glBitmap, whose only effect is to move the raster position. Doing this in window pixels, after projection, is the only place where overlap is actually known. Shifting the 3D positions in AxisValuePos and the others would need a back-projection and would still not account for font size. The origin label moves to the front of the order so the others give way to it. The data-top label sets its raster position only when zAxisFixed is set, but the lambda works from whatever raster position is current, so that case is covered.

To build the boxes I need the font cell. LoadLabelFont will record max_bounds.width, ascent and descent from the XFontStruct before it frees the info. ListsOf copies those into SceneLists, and glBitmap has to join the entry-point table. If the font has not loaded, labelCharWidth is 0, and I skip the placement and just draw. The lambda also skips when the raster position is invalid or the base or length is zero, so those labels neither move nor block later ones. The resolver takes the direction from the first box it hits: up if its own centre is at or above that box's centre, otherwise down. It keeps that direction for later hits and allows at most as many rounds as there are placed boxes plus one, so it cannot loop forever.

Tests should cover LabelBoxAt's extents and LabelShiftClearOf: zero shift when the boxes are apart, including beyond the 2-pixel gap; upward moves versus downward moves; a chain where the first move lands on a second box; and boxes that touch only within the gap.